Two test files each carry their own copy of a timed MIDI event struct and a block-by-block render loop. One copy returns the rendered audio. The other can run bypassed but only returns the loudest sample. The copies have already drifted apart. We want one shared way to render timed events in host-sized blocks, with or without bypass, returning the full output, so that tests don't duplicate or diverge.

In this test file, the anonymous namespace defines `TimedEvent` and `renderEvents`. The function splits numSamples into blocks of blockSize and places each event at its offset in the block that holds its sample. It calls `processBlock` and copies each block into an output buffer. The processor tests have a near-identical `TimedEvent` and a `renderBlocks` that can call `processBlockBypassed` but throws away the audio and keeps only the peak. Because both live in anonymous namespaces in separate files, nothing forces them to stay in step.

I'm moving the struct and the renderer into the shared test header as an inline function, with a defaulted `bypassed` flag. Existing callers here compile unchanged. I could keep peak-returning as a second helper, but returning the buffer is more general. The bypass test can take `getMagnitude` over the range it rendered, and other tests keep full output. The shared header then needs `<algorithm>` for `std::min` and `<vector>`. Here I only delete the local copies. Block edges still need to behave as before: the last partial block shrinks via `setSize` without clearing, and events outside [start, start+n) are left out of that block.